Three of the list benchmarks each carry their own private copy of the "select every other row" step, and the copies have drifted: two select every cell of each chosen row, while one selects only the first column with row-wise selection. I want all benchmarks to make that selection the same way, from one place, so their figures describe the same scenario and a future fix reaches all of them.

In this benchmark, SelectScatteredHalf walks the rows in steps of two. For each chosen row it builds a range from column 0 to the last column, using std::max(0, columnCount() - 1) so a model with no columns still gets column 0. It then applies the whole set with ClearAndSelect. One sibling benchmark has an identical copy. The third builds single-cell ranges in column 0 and relies on ClearAndSelect | Rows to widen them to full rows. Either way every other row ends up selected, but the code is triplicated and already inconsistent.

I'll move one version into a shared bench support header next to stallmeter.h and call it as bench::SelectScatteredHalf from all three mains. Keeping three copies and only syncing them would invite the same drift again. The shared version has to behave identically on an empty list and on a list with zero columns. Here, the number that matters is half, taken from GetSelectedCount() after processEvents. A quick check should confirm that for n rows it reports (n + 1) / 2 whole rows. The two sibling call sites, one of which reads KeepSelection().keys, should then see the same row set they saw before.